Tests that run commands through the Sandbox helper have no way to give a command a root filesystem of a chosen, limited size. That makes it impossible to check how a program behaves when disk space runs out or is tight. Tests should be able to ask for a root with exactly N megabytes free.

Sandbox is a fluent builder. Each option method (pre, post, user, cwd, fake) appends a flag and its value to options_ and returns *this, and run() then launches the sandbox with those options. The option I need is the launcher's --root-size flag. It takes a size in megabytes and gives the command its own root whose free space is exactly that amount. Whether the launcher already parses --root-size, and what it does with the value, still needs a check on my side. The builder can only pass the flag through.

I'll follow the user(int) pattern: append {"--root-size", std::to_string(megabytes)}, declare the method in the header with a short comment saying what the size means, and keep it next to the other options. I won't validate zero or negative sizes here, since the launcher owns that. A test should confirm that a sandbox with a small root_size sees about that much free space, and that writing past it fails with an out-of-space error.